The game sometimes puts back its own versions of files that an installed theme had replaced. The tray menu already reports this on its "当前界面" line. Today, though, the only way to fix it is to open the main window, find and tick the same theme again, and press install. I want the tray menu to offer a reinstall of that same theme, labelled with the theme's name, and only while the game has changed its files. When nothing is patched, the menu should look exactly as it does now.

When the tray menu opens, ShowInstalledState reads the game folder into an InstalledState. That state holds the record result, the installed entry number, its word, and a count of changed files. ShowInstalledState sets the 当前界面 caption and whether 撤销修改 is greyed. So the facts needed to know "the game patched the installed theme" are already in hand here. I'll add a helper called from the end of ShowInstalledState. It treats the theme as patched when the record was read, changed is above zero, and entry lies between 1 and kThemePackCount. It then titles 菜单_重新安装 as 重新安装「word」 and sets its kPropVisible to match. Menu items now accept kPropVisible, so the item can be hidden rather than greyed.

The click handler can't be handed the state, so I'll keep the entry in a file-level g_reinstallEntry. I set it to 0 whenever the item is hidden. ReinstallCommand just passes that entry to InstallEntryFromWindow. That function is split out of InstallSelectedTheme, so both the 按钮2 path and the menu path share the same greying of 按钮1 and 按钮2 and its guard against a second install during the wait. I don't duplicate that logic here, and I don't install straight through InstallIntoRememberedFolder, which would skip the button handling. InstallEntryFromWindow also rejects an order outside 1 to kThemePackCount, so a stale 0 does nothing.

The layout needs the new menu item wired to ReinstallCommand, which bumps the static_assert count. The header needs the declaration, and this file needs the Catalogue include for kThemePackCount.

Tests should pin down three things. The item is hidden for an unread record, for zero changed files, and for an out-of-range entry. It appears with the right word when files are changed. Choosing it installs that entry and not some other.